The Escape test on the new-match question hangs the whole run if Escape doesn't close the modal box, because messageBox never returns. I want it to fail loudly with a clear message after a bounded wait, so a regression can't stall the suite or CI.

Right now escapeAnswersNo queues a zero-delay singleShot that sends Escape to the active modal widget, then calls boxes.messageBox with a yes/no question whose default is Yes. If Escape is ignored or goes to the wrong widget, the modal loop simply keeps running and the test never finishes. I'll add a second singleShot, at 10000 ms, that calls qFatal with a message saying the question stayed open after Escape. qFatal is better than a failed QVERIFY here because we're stuck inside a nested event loop and can't get back to the test's own flow.

The watchdog gets its own QObject on the stack as its context, so it's cancelled when the test returns and can't fire during later tests. I'll also switch QApplication::activeModalWidget to qApp->activeModalWidget. That's cosmetic and reaches the same widget. The test should still pin down that Escape returns Answer::No even when Yes is the default.